The noise command decides on its own whether an output path is a usable format. It calls OutputFormatFor and masks libsndfile type bits, while the noise writer and the export choice each keep their own copy of the format list. The check should read one shared description of the supported formats, so the command-line check and the writer cannot drift apart.

Today RunNoise calls OutputFormatFor on the output path and masks the result with SF_FORMAT_TYPEMASK. It accepts only RF64, FLAC or OGG, which means mp3 and unknown extensions are rejected. This ties the command to libsndfile constants and to offline_render.h, just to answer "is this extension one the noise writer takes". WriteNoiseFile repeats the same test with its own masking. Since the format list now lives in a shared table of audio formats, I ask AudioFormatOfPath for the row and accept it when it exists and is marked mono. That matches the new test in WriteNoiseFile exactly, and I drop the sndfile and offline_render includes.

The usage error text stays the same. The outcome should also stay the same: wav, flac and ogg pass, while mp3, unknown extensions and paths without an extension are refused. That depends on the table marking mp3 as not mono, which I still need to confirm. A test should pin down that `--out` with .mp3, with no extension, or with upper-case .WAV behaves as before, assuming the new lookup still ignores case.